When a client asks to set the mode with a number outside 1–20, or the filter with a number outside 1–3, the request returns -1 as if it failed. Such a request just changes nothing. It should report 0, not an error, so clients do not treat harmless out-of-range values as failures.

In MessageCommands::Request, case 3 checks that a is between 1 and 20 inclusive. Inside that range it passes ModeTable::Name(a - 1) to panel_.ChooseModeName and wraps the result in answer(). Outside it, it returns -1. Case 5 does the same for the filter with bounds 1 to 3 and panel_.ChooseFilter. An out-of-range number never touches the panel, so nothing has gone wrong. Reporting -1 puts a no-op on the same footing as a real failure. I keep the range checks and change only the fallback to 0. I add a short comment saying a mode number out of range changes nothing and is not a failure. The mode getter keeps its own -1 handling, which is about an unknown mode index or a missing mode caption and is a different matter.

The edges to test are 0 and 21 for the mode, and 0 and 4 for the filter. Each should return 0 and leave the radio state unchanged. The valid bounds 1, 20, 1 and 3 should still go through answer(). Any client or test code that expects -1 here probably needs a look.